The Temperature/Counter and RunTime page test does not build cleanly. Its overlap check takes the page widgets as a std::vector, but two of its calls pass the QList that Qt's findChildren returns, which does not convert to a std::vector. The file may also lean on headers it does not include itself. The test should compile on its own and still check that the pages are laid out without overlap.

In PagesAreLaidOutWithoutOverlap, the overlapping lambda takes a page and a const std::vector<QWidget*>& naming the widgets to check. The first call passes a braced list {f.COUNTERS, f.ReadRT}, which builds a vector without trouble. The calls for Pages[6] and Pages[12] pass the result of findChildren<QWidget*>(Qt::FindDirectChildrenOnly) directly, and that is a QList. QList does not convert implicitly to std::vector, so those calls fail to compile. Converting at each call site would add noise. Instead I change the parameter to const QList<QWidget*>&, which matches what findChildren already returns. At the first call I write the argument as QList<QWidget*>{...} so its type is plain to a reader. The lambda body has to stay valid for a QList, so I'll check how it looks up `mine`. QList supports the usual iteration and std algorithms, so it probably needs no edits.

I also add an explicit QCoreApplication include. The file probably uses something from it that currently arrives only through another header, and I want the test to stand on its own. The assertions stay the same: each page's direct children stay inside page->rect() and do not overlap, with empty fault lists expected for Pages[0], Pages[6] and Pages[12].